When a nested record in a JSON file holds something that is not an object, such as a number, an array or null, reading it should behave like a missing value. Today the record probably still gets read, which zeroes its fields and logs one error per field. Instead it should keep its current values and log a single error for the nested key.

`readJsonNested` looks up the key with `findJsonMember` and only logs an error through `logReadError` when the member is absent. Any value that is found goes to the record's own reading. If that value is a number, an array or null, every getter inside the record, like `getJsonInt`, probably fails its lookup. Each one then logs its own error and, going by the convention the new comment describes, sets its field to zero. That breaks the rule that a value of the wrong type counts as missing, which the test file already checks for scalars in `WrongTypedValuesCountAsMissing`. The fix belongs in the guard. I treat `!found->IsObject()` the same as `!found` and return early. Patching each record's `readFromJson` or teaching every getter about non-object parents would spread the rule thin and still leave the logging noisy.

The test should use a holder with a nested record whose `id` starts at 7. It covers a number, an array holding an object, null, and a missing key. For each case it pins down that `FileToStruct` still returns true and `id` stays 7. It also checks that exactly one "Error reading nested" is logged and no "Error reading id".